When the agent-hook port is already taken, Pelimor always says another copy of Pelimor holds it. That is often wrong: the port can fall in the range the kernel hands out for outgoing connections, so any program may be sitting on it. The user is then told to quit a copy that doesn't exist. Blame another copy only when the holder really is one. Otherwise, name the port and explain how to pick another one for both Pelimor and the agents. Separately, a body nested far deeper than any agent writes, yet within the size limit, is still read in full on the listener's thread. Every event behind it waits, so such bodies should be refused without being read.

Today, when the listener's bind fails, `HookServer::State::listen` passes the error straight to `HookServer::describe`. For an address-in-use error, that produces the fixed "Another copy of Pelimor is using the agent connection…" text. The only test for this, `ReportsAPortThatAnotherSocketHolds`, takes the port with a socket of the test process itself, so it never looks at who the holder is. On the parsing side, the existing `HookSignal` test asks that a body nested 100,000 levels deep still parse and yield "Running ls". It keeps the stack intact, but it also means the listener's thread walks the whole thing, and every later event waits behind it.

For the port, I want the message to depend on who holds it. Before choosing the text, the listener asks `platform::loopbackPortHeldByThisProgram(port)` and passes the answer to a new `describePortInUse(port, …)`. Plain `describe` on an address-in-use code cannot know the holder. So it falls back to a neutral "Another program is using the agent connection's port…" message that points at PELIMOR_HOOK_PORT. One catch is that asio reports errors in its own category, which does not compare equal to `std::errc`. I therefore need an `isAddressInUse` check that accepts asio's system category, the system category or the generic category, each with EADDRINUSE. Other errors keep going through `describe`, so "Hook listener failed: Permission denied" and the runtime_error text stay as they are.

In this test file I turn the old test into one that covers both holders, using a small `failureOnTakenPort` helper. The helper starts a `HookServer` on the given port, waits for the failure, and checks that `listeningPort()` stays empty. The first case keeps the old situation: a listening socket of the test process must still yield the "Another copy" text, since the test binary counts as this program. The second case needs a foreign holder. I spawn python3, have it connect out to a listener of mine, and read back its local port. That port is held by a connected socket of another process, which is exactly the ephemeral-range case. The expected message then names that port number. The pipes are created with O_CLOEXEC so that only the dup2'd ends reach the child. Python blocks on stdin, so closing my write end lets it exit, and I reap it with waitpid. The describe test changes to expect the neutral text for a bare address-in-use code, and `describePortInUse(…, true)` must start with "Another copy of Pelimor".

For nesting, the shape of the solution is a depth limit that `HookSignal` checks before parsing at all. Nesting is counted only outside string literals, with escaped quotes and escaped backslashes handled correctly. Arguments given as JSON text that nest too deep are passed over, and the event itself still stands. An Aider body is refused too, even though every other Aider body yields a signal. The signal tests cover those details, and the server test here covers what the listener's thread experiences.

That server test mirrors the application. The handler calls `HookSignal::parse` on the listener's thread and records each session ID, or "none" when parsing returns nothing. The hostile body is as deep as fits in `HookServer::maxBody` less 512 bytes of headroom, and I assert it is within the limit. Sixteen clients each send such a request minus its last byte, then all finish at once, so every hostile body is queued ahead of the agent's event.

The test must pin down that the agent's request is still answered good, and that each hostile client also gets good, since the listener accepts and the handler just finds no signal. Once 17 calls arrive, the sorted sessions must be exactly "agent" plus sixteen "none", which shows the deep bodies were refused rather than read into a signal.